The option pages that bound numeric controls from their record's optional lower and upper limits each repeat the same steps: declare a pair of scratch variables, query both limits, then pass flags and values on. This is verbose and easy to get wrong. Each page should state only which limits apply.

Right now the constructors for the component and profile pages declare `lower` and `upper` as `std::int64_t` set to zero. They then call methods like `HasLowerLimitWEXQUBno(lower)` in the argument list of `SetBounds`, which takes two BOOL flags and two values. The base class's static `SetBounds` only applies a minimum or maximum when the matching flag is set. The scratch variables are reused across calls, and every call site has to keep each flag next to the value it filled. A mismatched pair would compile without complaint.

I'd rather give `SetBounds` the record and two pointers to the record's `BOOL (Record::*)(std::int64_t&) const` members. That way it can query both limits itself with a single local. I make it a template over the object type and the record type separately. Some limits are declared on `PxCompOptions` or `PxProfileOptions`, not on the Tarsk-derived class, and the member-pointer type has to name the declaring class. Since it is a template, the body moves into the header and the out-of-line definition goes away. Every caller of the old signature needs a look. A test should confirm that a missing limit leaves that bound of the control unchanged and that a present one is applied.